When the database fails to record that a scheduled event has run, that event stays due. The scheduler's check then carries it out again and again within the same tick, up to the number of events that were due. Each due event should run at most once per check.

Right now CheckScheduledEvents takes the count of due events as a bound. On each pass it re-reads GetDueScheduledEvents and carries out whichever event is at the front. The re-read is deliberate: an event that was switched off or removed while an earlier one ran must not fire. The walk relies on CarryOut recording the run, so that the event drops out of the due list. If that write fails, the same event stays at the front and runs on every pass, while events behind it never get a turn in this tick.

I'll keep the re-read and the count bound, and add a per-tick set of event ids already carried out. On each pass I take the first due event whose id is not in the set. If none is left, I stop. This fixes the problem inside the loop and does not depend on the database behaving, and it keeps the "removed or disabled" guarantee. A test should simulate a failing write with two due events and check that each runs exactly once in that tick.